The scanner reads a claimed spool trigger, and a parked long trigger, by a path built from the queue folder's name. If that folder is swapped by name after it is opened, the wrong file can be read. Reads should reach the folder the queue actually holds open.

Today claimed_path joins folder_.path() with the agent's entry, and long_claim_path joins folder_.path() with the hidden long-claim folder and the name. The scanner passes claimed_path to spool::refused_kind, so the file it checks is whatever the folder name points to at that moment. That can differ from the folder the queue opened. I want the read to go through the open descriptor, folder_.dir().fd(), as /proc/self/fd/<n>/.... That path still works with the existing helpers that take a string, so no *at calls need to spread into the spool code. Where /proc is not mounted, the descriptor path cannot be used, so I fall back to the name-based path.

I am adding claimed_file next to claimed_path and leaving claimed_path as it is. It is probably still used for messages, renames and other name-based work, and a /proc path there would read badly or make no sense. long_claim_path does change, because it is only used for reading. Its comment in the header should say so. The call to refused_kind in the scanner switches to claimed_file.

A test should swap the queue folder by name after opening it and check that claimed_file still reads the original trigger. It should also check the fallback when /proc is unavailable.